When a TIFF file cannot be read, the reader reports almost every problem with the same generic message. The only exception is a file whose samples have different bit depths. A caller cannot tell a damaged header from a file that ends early, or from a valid file that uses a compression or layout we do not decode. Each codec also words its own errors, so the messages are inconsistent across formats. TIFF failures should carry a reason (bad header, truncated data, or an unsupported feature), reported the same way as the other codecs, so the user is told why the file was rejected.

Right now every failure in the TIFF reader goes through Fail, which throws EInvalidGraphic carrying kTiffError. The one exception is the check on mismatched BitsPerSample values, which throws kTiffStreamError directly. ReadTiff then wraps TReader in a try block. It lets EImageTooLarge pass, keeps an EInvalidGraphic only if its what() text equals kTiffStreamError, and turns everything else into kTiffError, including any std::exception such as an allocation failure or a bitmap limit. ByteReader and DecodeCcitt are handed kTiffError so that their own underruns use the same text. The kind of failure is known only at the place it is thrown, and the wrapper then flattens it by comparing strings.

I want the reason decided at the throw site and kept all the way to the caller. Fail will take a reason, with bad header as the default, and throw a codec failure carrying it. Most call sites are header problems, so the default keeps them short. I only need to mark the exceptions. An entry whose out-of-line data runs past the end of the file is truncated. Mixed bit depths, a compression other than none, LZW, PackBits or CCITT, and a layout that Decodable rejects are unsupported. An empty BitsPerSample list and a missing StripByteCounts stay as bad header. ByteReader and DecodeCcitt no longer get a message. CheckPixelBudget no longer gets a format name, and the TooLarge test followed by Fail becomes CheckBitmapSize. The PCX and BMP readers are being moved to the same scheme, and from the loader side the format name is probably added once by the dispatch around each codec rather than by each decoder.

The code suggests another option: keep the catch-all in ReadTiff and map each exception to a reason there. I don't want that. Once the exception reaches ReadTiff, the wrapper no longer knows whether a failed read was a header field or pixel data. It would also keep the what() string comparison, which is exactly what makes these errors fragile. So ReadTiff becomes a plain call into TReader.

Removing the wrapper has consequences I need to check. A std::bad_alloc or other std::exception raised while building the bitmap or decompressing a strip will now leave ReadTiff unchanged. I still need to confirm that the dispatch layer turns these into a sensible report and does not let them crash the load. I also need to confirm what ByteReader throws on an underrun now that it has no message. It is probably a truncation reason, but I should verify it, because the IFD probe in the directory-chain check uses its own reader. Likewise I need to check what CheckBitmapSize and CheckPixelBudget throw, so that oversized pictures are reported as too large and not as an invalid file.

Beyond this file, kTiffError and kTiffStreamError will probably have no users left and should be deleted wherever they are declared. The Exceptions.h include goes away here. Any caller or test that matched the old message text has to move to the reason, which needs a search across the project.

Tests should pin down the reason for each class of input. A bad byte-order mark should report a bad header, and so should a missing StripByteCounts. An IFD entry whose data extends past the end of the file should report truncated. Unequal BitsPerSample values, an unknown compression code, and a layout that is not decodable should each report unsupported. Oversized dimensions and an image over the pixel budget should each produce their own size error and not be recast. A valid file, a tiled file and a CCITT file should still decode as before.